Listing a very large folder is slow. For each entry, the scan of a folder's entries makes a stat call and, unless it can be told without one, an extended-attribute lookup, all one after another on a single thread. In folders of thousands of entries these calls make up most of the listing time, and the kernel could answer several at once. Large folders should be scanned noticeably faster. The result must not change: the same entries with the same stats and attributes, in the order the folder lists them. Entries that disappear during the scan are still skipped, and errors are reported as they are today.

Today ScanEntries reads all the names first into one string, each ended by a NUL, and counts them. It reserves that many entries and then walks the string. For each name it calls fstatat without following links, skips names that are gone or, with foldersOnly, turn out to be neither a folder nor a link, fills a ScanEntry, and fetches the attribute through GetXattrAt unless knownWithout says the stat already settles it. Every one of these calls runs in sequence, and for a big folder they are nearly all of the cost.

The names are already all in hand before any stat is made, so the per-entry work splits cleanly. I want to spread it across a few threads, but only for large folders. For small ones the cost of starting threads outweighs what it saves. So I set a threshold of 4096 entries and use a fixed four threads at or above it. First I move the per-entry body into its own function, ScanOne, which returns false when the entry is to be dropped. Both the serial and the threaded paths then share that body.

To slice the work I need random access to the names, so I record each name's start offset in a vector and drop the separate counter. A name's length is the next start minus this one, minus the NUL, or the string's end for the last name. Threads must not push into a shared vector, so I resize out to the full count up front and give each index its own slot. A parallel byte vector of flags records which slots were kept. I use a vector of char rather than vector<bool> so that neighbouring writes from different threads never touch shared bits. Afterwards a single compaction pass moves the kept entries down in their original order and shrinks the vector. That keeps the listing order and still drops vanished entries, as before. The helpers take slices 1 to threads−1, the calling thread takes slice 0, and all are joined before compaction. If creating a thread throws system_error, I run that slice on the calling thread instead, so a resource shortage only costs speed.

Errors keep their meaning. If readdir set errno, no entry is stat'ed and out stays empty, just as the old loop condition on err made it. closedir and the negative return are unchanged. When the count is below the threshold, threads is 1, the helper loop does nothing, and scan(0, count) runs inline, so the behaviour matches today's. One thing to check is whether knownWithout and FillStat are safe to call concurrently. They probably are, being pure functions over a Stat, but callers supplying knownWithout need a look. GetXattrAt and fstatat only use the shared fd for *at lookups, which is fine across threads.

The slice bounds use count*t/threads. This covers [0, count) with no gaps or overlap, since slice 0 ends at count/threads and helper t starts at count*t/threads. A 256-byte attribute buffer stays per call on each thread's stack. I also need the system_error and thread headers.

A test should list a folder with more entries than the threshold, with a mix of files, folders, links and some attributes set. It should check that the result matches a serial scan in order and content, including the foldersOnly filtering. It should also cover a folder just under the threshold, and ideally entries removed during the scan, which must be omitted without leaving empty entries behind.